The command-line tool's `check` command looks at parameter files, but it does not catch mistakes in the SNMP trap access table. It should flag a read or write row with no type selected, reporting the row number, and it should flag duplicate descriptions. There is also no way to export an SNMP MIB for the gateway from the command line. I want a `mib` subcommand that writes the MIB to a file given with `-o`. It should still produce the fixed part when no table file exists, and fail when no output path is given. Without this, bad tables reach devices unnoticed.

Today the CLI `check` command runs over a configuration directory and reports errors with an exit code. The existing tests drive it through the `cli()` helper, which returns a `Run` with `code` and `out`. The SNMP access table, SNMP_Trap.xml with its SNMP_Trap_Read and SNMP_Trap_Write sections of `row` elements, is probably not validated by `check` at all. Nothing in the CLI emits a MIB either. The image builder already reads that file, and a MIB writer with `Read_SNMP_List`, `parseSnmpTrap` and `mibText` is being written, so the CLI mainly needs wiring.

For `check`, I want the table checks to behave like the existing parameter checks: exit 0 with no output when everything is valid, and exit 1 with a message when a rule fails. The texts I intend to pin are "Error row 2!! [SNMP Read] Type must be selected" for an empty Type on the second read row, and "Error!! The Descriptions must be all differents" for two identical rows. The wording is odd, but I am keeping it exactly so that it matches what users already see elsewhere. A malformed file such as a bare `<SNMP_Trap>` should give exit 2 with no stdout. I read that as a load failure as opposed to a rule failure, with any diagnostic probably going to stderr. I should confirm that `check` already uses 2 for parse failures before relying on it.

For `mib`, the CLI should reuse the existing `mibText` and `Read_SNMP_List` rather than build a second formatter. The CRLF line endings and the entry format come from the writer, and the test only needs to confirm they reach the file. There are two edge cases. A directory with no SNMP_Trap.xml is not an error: the MIB then holds only the fixed part, so I have to treat a missing file as empty lists rather than failing. A missing `-o` must give a non-zero exit. I only assert "not zero" there, so I am not committing to a specific code.

The `check` tests put only SNMP_Trap.xml in a temporary directory. That means `check` must tolerate a missing ParGen.xml without producing output, or the "valid" row would fail. That needs a look in the existing `check` path.

The test for `mib` should write one enabled Int row named temp1 and check three things: the header "GATEWAY DEFINITIONS ::= BEGIN\r\n", the exact `temp1 ... ::= { bufferinval 1 }` line, and, for the empty directory, that no "bufferinval 1 }" entry appears. I reuse the same output path for the second run, so the test also shows the file is overwritten rather than appended to. The row-numbering test duplicates the good row and changes only the description and type. That isolates the type error from the duplicate-description rule.